A split into a folder on a file system that can share blocks with the source (reflink-style) is refused for lack of free space, and the free-space check treats the pieces as full copies. When the pieces can share the source's blocks they take no room for their data, so such a split should be allowed and reported correctly.

Today MeasureSplitSpace takes only the byte count and the target folder. It sets fits when the free space is unknown or when the size in M is below the free M. It cannot tell whether the pieces would share the source's data, so on a disk that is nearly full it refuses a split that would cost almost no space. To know that, it needs the source handle, so the declaration in this header gains a platform::FileHandle source parameter. I ask the platform for the shared block size between that handle and the folder. A piece shares only if it starts on a block boundary and, except for the last one, ends on one. Every piece begins at a multiple of g_allocationGranularity, so the condition is that the granularity divides evenly by the block size.

The answer goes into a new sharesBlocks field, and fits then becomes true as well when it is set. An empty file skips the query. Both callers must pass the handle: PrepareSplit, which also copies the flag into the job, and the dialog's UpdateFileInfo. A merge needs its own check over each piece against the joined file. A test should show that a split into a nearly full folder that can share blocks is accepted, that one into an ordinary nearly full folder is still refused, and that a block size which does not divide the granularity leaves sharesBlocks false.